The hero's sprite-sheet frame size, 24 by 32 pixels, is written out separately where the hero is loaded and where its animation steps through the sheet. These copies should come from one shared definition so they cannot drift apart. The comment on the image-size helper should describe it as general purpose.

Today chargeHeros passes literal numbers to perso.load: an origin of 24, 64 and a frame of 24.f by 32.f. These are column 1 and row 2 of the sheet, worked out by hand. The Hero code separately hard-codes pas_colonne = 24 and pas_ligne = 32 for stepping between frames. If the sheet changes, someone has to find all of these numbers and change them together. I'll define demarrage::largeur_cadre and demarrage::hauteur_cadre next to cote_heros. chargeHeros will then compute the origin as 1 * largeur_cadre and 2 * hauteur_cadre, and cast the frame size to float. Hero's step constants will come from the same header, which it now has to include. Writing the column and row as multiples keeps the "column 1, row 2" meaning visible in the code, rather than leaving a bare 64. The resulting values are unchanged: 24, 64, and a 24 by 32 frame.

The comment on tailleImage says it stays silent because the tile grid has already reported the failure. That ties the function to one caller. I'll reword it, and the header note, to say it is silent because callers give their own message. A test could check that the hero's initial texture rectangle is still at (24, 64) and 24 by 32 pixels.